The main window carries the whole glove-tracking state itself. That state is a tick state, a detected flag, a bent-finger flag, a port state, target coordinates, the glove position and the robot's last listed position. The window also owns the glove driver and the robot driver through raw pointers. As a result the tracking logic is spread across the window's slots, is hard to test without the GUI, and leaves unclear who frees what when the window quits. The glove and its tracking should live behind one owned object that the window feeds each tick. Both drivers should be owned clearly and be null once the window has quit.

Right now the header keeps an EtatSuivi, p5Detecte, doigtPlie, etatPort, cibleX/Y/Z, positionGant and a positionRobot[3] array as window members. It also holds CP5DLL* p5 and PiloteRobot* robot as plain pointers. ActionTimer reads the recording from p5 and re-zeroes on the first button. It then builds an EchantillonTic by hand, calls calculerTic with positionRobot and the suivi state, and copies doigtPlie back into the window. Lancer, InitRobot and montrerHoming all test p5Detecte. So the window both drives the glove and holds the tracking memory, and it includes glove/tic.h only for those types.

I want all of that behind one object that the window holds as std::unique_ptr<SuiviGant>, forward-declared so the header stops pulling in tic.h. It owns the CP5DLL, which is passed in already built from the glove source. It says whether the glove was detected, takes the robot position through noterPositionRobot, is armed or disarmed by Lancer and ActiverCommande, and returns an optional tick result. The window keeps only what it must show. gant() can no longer be inline because the header does not know SuiviGant, so it moves out of line and returns null once the window has quit. A private gantDetecte() replaces p5Detecte and probably has to cover a null m_suivi. The robot becomes a unique_ptr too, and connections use robot.get(). Every slot that reaches m_suivi now checks it first. The reason is that once quit resets it, a late positionListee or timer tick must not touch a freed glove.

Knock-on changes: the tick result loses its doigtPlie, rezero and cible fields, and CommandePince becomes GestePince. The start pose takes its values from the workspace axis constants. Trajectory output replaces the old recording path. Tests should check that a tick with the first button pressed clears the previous glove position. They should check that gripper commands only come on threshold crossings. They should also check that slots are harmless after quit, when both owners are null.